The config route tests define their own response-capture struct and their own helper that builds an authenticated request, runs the handler and parses the JSON reply. Other route test files probably need the same thing. This should live in one shared test-support place so every suite captures responses the same way and fixes land once.

Today this test file declares a local `Answer` struct holding status, body and a parsed `json` doc, with an `error()` accessor that reads the "error" field when present. `ConfigRoutes::send` builds a request through `testing::makeRequest` with a fixed peer address of 127.0.0.1:41000. It adds a Bearer `Authorization` header from the token fixture's secret, sets the body, and records the handler's output in a `RecordingWriter`. It then parses the body with exceptions off. None of this is specific to config routes, so other route suites probably have near-copies.

I'll move the struct and the send logic into a shared `config/route_support.hpp` under the `testing` namespace. Here I keep `Answer` as a using-alias so existing assertions and the 400-matching helper still compile. `send` becomes a thin call to `testing::sendAs`, which takes the handler, method, target, raw secret and body. Passing the secret instead of the fixture keeps the helper independent of `TokenFixture`. The shared version must keep the same peer address and the non-throwing parse, so that non-JSON bodies still give a discarded doc and an empty `error()`. The existing config tests passing unchanged is the check, and other suites with copies still need a look.